The tests for the line-finding command leave three behaviours unchecked. The JSON output's "end" field is never looked at after a normal run, so nobody would notice if it stopped saying the search was found. On a terminal, nobody checks that the results table has its header row of columns (COM, Address, Rate, Protocol, Format, Name, Firmware, Note). And the bad-rate case only passes "--rates" as a separate argument, never in the "--rates=..." form. These tests should cover all three, so that a regression in any of them shows up.

The mixed-line test parses the JSON from run.out and builds a "address rate protocol format name|firmware|note" string for each module, but it never reads result["end"]. A run that finishes normally should report how it ended, and I want that pinned to "found". This is the counterpart to the Ctrl-C test, which checks for the "stopped after" text. A single EXPECT_EQ on the "end" string covers it.

In the terminal test, the checks are for "probes, at most", the "% " progress line, a row starting with "COM<n>  01 ", no " 7F ", and "stopped after". The table header is never checked. It is laid out with a variable number of spaces for alignment, so a fixed-string match would break as soon as a column width changed. I use a QRegularExpression that allows one or more spaces between the header words and ends in an optional \r before \n, since terminal output may use CRLF. Anchoring on the newline means Note has to be the last column. That needs an extra include. I match against QString::fromUtf8(run.out) because QByteArray has no regex contains.

For the bad-input table I change UnknownRate to use "--rates=9600,250". The error text "250 is not one of the rates" stays the same, so the test now shows that the equals form of the option is parsed and checked the same way as the two-argument form. The other cases still use separate arguments, so both spellings stay covered.